When a saved game fails to load, the player only sees a message on screen and nothing is written to the log. This makes failures hard to diagnose afterwards. Each load failure should be logged with its error text and the file that was being loaded.

Today gra::wczytaj_wybrana_gre picks a file, falling back to m.wczytana_mapa() if none was chosen, and calls wczytaj_gre with a 256-byte blad buffer. If that fails, or no file is available, it passes either blad (when non-empty) or tekst("errnochoice") straight to m.pokaz_komunikat and returns false. The message goes to the screen and is then lost. I want to work out the message once, keep it in a local opis, and hand that same pointer to both a log call and pokaz_komunikat. This keeps the log and the screen from drifting apart and avoids evaluating tekst twice.

For logging I'll use piszlog, probably declared in globalne.h, which needs including here. I'll pass m.wczytana_gra() as the second argument for context. I still need to check that piszlog's signature accepts these arguments and that wczytana_gra() behaves sensibly when no game was chosen, since it may be empty or null. A test should cover both failure paths. The first is a missing file, which should log and show the errnochoice text. The second is a file that wczytaj_gre rejects, which should log and show exactly the blad text. A successful load should log nothing.